The abort/progress dialog shortens a long path by cutting out its middle. Often the part that vanishes is the file name itself, so the user can't tell which file is being read. The dialog should shorten the folders first and keep the file name whole. Only when the name alone is too wide for the label should the name itself be shortened. Text that is not a path should still be cut in the middle.

In TAbortDlg::ShowMessage the head line, the text before the progress bracket, is passed to fm.elidedText with Qt::ElideMiddle. The width is the label's contentsRect width less twice its margin. Middle elision takes no account of structure, so on a long path the ellipsis often lands inside the file name. I'll move this into a small free function that takes the text, the font metrics and a width. Keeping it out of the dialog means a test can call it directly with chosen widths, rather than resizing a dialog.

The function returns the text as is when it fits. If there is no "/", it falls back to middle elision. Otherwise it splits at the last slash. If the name alone is wider than the width, it middle-elides just the name. Otherwise it middle-elides the folder part, up to and including the slash, into the width left after the name, then appends the name. elidedText may return an ellipsis that still doesn't fit in a very small remainder. So I check the joined result, and if it is too wide I fall back to left elision of the whole text, which still ends in the name.

The function needs a declaration in the header, which must include QFontMetrics, and the header comment should describe the new elision. Tests should pin down these cases:
- A fitting path comes back unchanged.
- Several widths just above the name's width each give a result that fits, ends with the name, and holds one ellipsis.
- A width one pixel short of the name cuts the name in its middle.
- Plain text is cut in its middle.

The existing dialog test's expectations need loosening to allow for the name case.